The `--pins` option registration in the module write command is laid out differently from the layout our formatter produces. That makes format checks fail and leaves stray reformat churn in later edits. It should be brought in line with the project's formatting rules, with no change to behaviour or help text.

In `ModuleCommands::Register`, the `--pins` option is added to `write_` with a single `add_option` call whose long help string wraps across lines, and then `->type_name("DDDD")` is chained on its own line. The formatter does not keep that shape. When a chained call has to break, it wants the receiver `write_` alone on one line, then `->add_option(...)` indented as a member call, then `->type_name(...)` aligned under it. So the current text is probably what breaks the format check, and anyone who runs the formatter over the file gets this hunk as noise.

I am only re-indenting. The option name, the bound `w.pins`, the help text split across the same two string literals, and the `DDDD` type name all stay exactly as they are. No other `add_option` calls in the function need touching. No test needs to change. A formatter dry run should come out clean, and `--help` output for write should stay identical.